Indexing a document copies every word into the batch's own storage before it reaches the doclist, even plain words that need no case folding and contain no high bytes. This extra work slows indexing. Plain words should go in faster, and the index must come out exactly the same.

Today word_step measures the run and, unless the run is empty, then calls batch->add. That copies the word's bytes into the batch's storage and records a string_view pointing at the copy. Only after that does it return early when the word neither folds nor has high bytes. For the common case of plain words, the copy is pure overhead. The folded variant is built in the local text array on the stack, so it cannot be referenced past the call and must be copied. The original bytes in item->text can probably be referenced directly, as long as they stay unchanged until the batch flushes. I still need to confirm that about how items are produced and reused.

My plan is to add a sibling of add that takes the view as given. It keeps the same "flush when count_ reaches kGroup" rule before storing. word_step will use it only on the plain-word path and return. The path for folded and high-byte words keeps copying. I am not changing add itself to skip the copy, because those callers would then point at stack memory.

Tests should check that the index is identical for plain, folded and high-byte words. They should also cover batches that cross the kGroup boundary, so that stored views still read correctly at flush.